The search windows each handle typing in their grid separately, so they drift apart. In the employee search, Ctrl and Alt combinations still add their character to the search text, unlike the client and service searches. Every search grid should type, erase and re-sort the same way.

Today the client and service searches handle Backspace in their key switch, chopping the last character and searching only when the text is not empty. Other keys add a single character from code 32 to 122, upper-cased, only without Ctrl or Alt. The employee search in teclaDaBusca repeats the character range but has no modifier test, so Ctrl or Alt combinations that carry text extend the search. The order change, which saves currentKey, calls setIndexName and then gotoKey when the key is not negative, is also copied into both ordena methods.

I'll declare one pure function next to Tjanelabusca that takes the event and the current text and returns the new text, or nothing when the key isn't for the search. Backspace is checked before the modifiers, as in the two switch cases. A pure function is easy to test. Callers skip the search when the text is unchanged. Tests should cover "a" becoming "A", Backspace on "AB" and on empty text, Ctrl+letter, Enter, and "{" just above the range.